Exporting eras (for example to KML/HTML) redraws each era through the window's own view and then redraws the shown era again, so the visible map changes during export. Screen and print drawing also go through separate paths. Export and printing should compose pictures aside and leave the window's view untouched. Drawing should also stay correct on screens whose pixel ratio is not 1.

Today the mark pass picks its coordinates on a printMode flag taken from the shared view state. In print mode it maps the screen point through print.k and the print offsets. On screen it uses the raw screen point. targetX, targetY and targetSize in the compose context branch on the same flag. The flag, together with fullRedraw and the shared picPrint image, means every pass borrows and then restores global window state. That is why export has to redraw through the window.

I want every pass built from a request that carries its own era, layers, pixel ratio and origin. Mark_Print then always applies the k/ox/oy mapping. On a ratio-1 screen with a zero origin that mapping is the identity, so rounding should stay as before. The same change has to happen in the compose context helpers and the marks form, and fullRedraw and printMode need to come out of ViewState. Mark hit-testing should skip the picture when the ratio is not 1, because its pixels are not view pixels. Tests should pin down that export leaves compositionCount and the view picture unchanged, and that marks land in the same place at ratio 1.